The application's class and file names are still those of a ported dialog program, and they get in the way. The main window is named after the old dialog, and classes carry a "C" prefix. The settings pages are numbered Setup1 to Setup7 in an order that does not follow the tabs. The Monitor tab's class is called Motor, which is easy to confuse with the real Motor page. Core headers sit in one flat folder. I want each page, the window and the core pieces named and placed after what they are. The app's behaviour and tab order must not change, so that the code reads without a lookup table.

Today this test builds a CZEPRADlg and reaches the pages through its TabSheet() accessor, which returns a CTabSheet. The order test then checks each tab's class with a dynamic_cast. Index 0, the Monitor tab, is CMotor. Index 1 is CSetup1, index 4 is CSetup4, index 5 is CSetup6, index 6 is CSetup7, and index 7 is CSetup5. Test, Table, Chart, Help and Backup follow. The numbers say nothing about the tabs, and they do not even run in tab order. Worse, the Monitor dashboard is CMotor while the actual Motor page is a Setup class, so a reader of LampLineAndDashboardChangeTogether has to know that "motor" there means the dashboard.

The cause is naming only, so the fix is a rename, not a restructure. The window becomes MainWindow and the tab container becomes TabSheet. Every page is called after its tab title with a Page suffix: DashboardPage for Monitor, then ControllerPage, MotorPage, AcceleratorPage, RevisePage, BatteryPage, StartPage, VehiclePage, TestPage, TablePage, ChartPage, HelpPage and BackupPage. The Chart, Motor and Table views move in with the other pages, so all tab classes live under pages. The base classes lose the prefix too, becoming PageWindow, ParamPage and SpinControl.

One clash decides a second name. Once the class is called TabSheet, a member function with the same name on the window would shadow the type inside MainWindow and read badly at call sites. So the accessor becomes Tabs(). The other option is to keep a prefixed class name and the old accessor, which keeps the clumsy part. Tabs() is short and every use is mechanical.

The core headers are grouped by concern. RecordingControl, SampleRecord and Recording go under core/recording. PageTable and FieldHelp go under core/screen. ConfigFile goes under core/config, and ControllerSession under core/session. Includes in each touched file are re-sorted after the rename, so the list reads alphabetically again.

The change reaches well beyond this test. Every source file that includes the old paths or names the old classes has to follow, including the pages, the app, and the build lists. The other tests must follow too: the window rig that casts to BackupPage and ParamPage, the untouched-bytes page table built with Make<ControllerPage>() and friends, and the comfort test that walks SpinControl children. Object names such as "timer1", "button1002", "edit1028" and "staticUsb" are runtime identifiers the tests look up, so they stay as they are. So do the page index constants like ControllerPageIndex and HelpPageIndex, and the message and command ids.

The tests should pin down that nothing but names moved. The window caption, the toolbar labels and icon size, the 13 tab titles in order, and the class behind each checked index must hold under the new names. That now includes DashboardPage at index 0 and VehiclePage at index 7. The rest of the suite should pass with its assertions untouched: the toolbar, supervision, recording-indicator and close-on-signal tests. Any failure there would mean the rename slipped into behaviour.